A wall's development extent is wrong when the wall has no logs, either because none have been generated yet or because all of them were cut away. Today such a wall collapses to a zero-length, zero-height extent at its start point, so its development drawing has no meaningful size. The wall should instead be laid out at its full axis length and the height its courses would have.

DevelopmentExtent starts both s1 and s2 at s0, the projection of the frame's start point onto the wall direction. It then widens the s and z ranges from the logs whose wall equals w. When no log belongs to w, the loop changes nothing. The extent stays a point in s, and the later half-section padding on z yields only a thin band around zero. A sheet scaled from that extent is degenerate. The cause is that the function derives the extent purely from logs.

For the empty case, I will track whether any log matched. If none did, I fill in the extent from what the wall would hold. I set s2 to s0 plus frame.length and take z from the wall's course heights, computed by WallCourseHeights from design_checks. The bottom is clamped to at most 0, as in the log path, and the top comes from the same course heights. I return early so that the sectionHeight padding, which assumes log centre lines, is not applied on top of course heights that already describe real bounds. That needs the design_checks include. I also need to check that WallCourseHeights handles a wall with zero courses sensibly.

A test should check that a wall with no logs gets s2 − s1 equal to its axis length and z bounds matching its course heights. It should also check that walls with logs keep their extents unchanged.